The log view's header still uses the old framework-style naming. The class is CBrackenlyView, it points at a CBrackenlyDoc, and its members carry Hungarian prefixes such as m_pDocument, m_nLineHeight, m_bCtrlHeld and m_hScale. The rest of the Qt code is being brought to plain descriptive names: the main frame, the document, and the file-message event's parameters. This view would otherwise be the odd one out. I want the view's class, its document type and its members named the same way as the rest, with no change in behaviour. Consistent names make the code easier to read and search.

The header declares CBrackenlyView, a QAbstractScrollArea that is also a SelectionTarget. Its comment says it paints the visible lines with keyword colours, scrolls by rows and by average character width, follows the end of the file, and sounds pending alerts. Its names come from the MFC habit. The class has a C prefix, the document type is CBrackenlyDoc, and the members are m_pDocument, m_pSound, m_nLineHeight, m_bCtrlHeld, m_hScale and m_bFirstLinesTraced. The rest of the state, such as m_contentWidth, m_measuredKey, m_resumeX and m_caretLine, already uses plain camelCase. So the file mixes two conventions. The neighbouring files are moving off the old style: CMainFrame becomes MainFrame, and FileMessageEvent's wParam and lParam become value and detail. This header needs to follow.

I rename the class to LogView, which says what it shows. The document type becomes LogDocument everywhere it appears: setDocument, GetDocument, longestLineWidth's key parameter and m_measuredKey. The members drop their type prefixes. m_pDocument becomes m_document, m_pSound becomes m_sound, m_nLineHeight becomes m_lineHeight, m_bCtrlHeld becomes m_ctrlHeld and m_bFirstLinesTraced becomes m_firstLinesTraced. m_hScale becomes m_horizontalScale, which matches its accessor horizontalScale(). The file's opening comment names the class, so it changes too.

I am deliberately not renaming the public entry points OnInitialUpdate, OnUpdate and GetDocument, even though they keep the framework's capitalisation. Callers in other files may use them, and the comment calls OnInitialUpdate and OnUpdate "the framework's entry points". Renaming them would widen the change past naming the type and its fields, so it can wait. I also keep the ScrollCode enumerators as they are.

The renamed names reach well beyond this header. In the implementation file, the constructor, destructor and every member definition change their qualifier. The sliderMoved connection takes &LogView::onVerticalSliderMoved. The uses of the line height in visibleRowCount and firstVisibleLine, and of the document in OnUpdate and setDocument, pick up the new member names. The main frame constructs a LogView, holds it as m_view, and connects to &LogView::statusChanged and &LogView::selectionPresenceChanged. It forward-declares LogDocument and LogView. The document's own class rename happens in its own files. I still need to check for leftovers in other places. These include test sources, any Q_OBJECT moc output keyed on the class name, and any string that mentions CBrackenlyView. The objectName stays "logView", so anything that looks the widget up by object name is unaffected.

Since this is a rename, the risk is compile-time, not at runtime. Qt's pointer-to-member connects fail at build time if I miss one, which helps. Any lookup by class-name string, such as metaObject()->className(), would not fail at build time, so I should search for those. One place to watch is longestLineWidth's parameter type, LogDocument::LongestLineKey. It only compiles once the document header exports the nested type under its new name.

For tests, nothing new in behaviour needs pinning. The existing view tests should build against LogView and pass unchanged. That covers row counting, following the end, horizontal scale for wide lines, and the caret. A full build of the application and the test targets is the real check that no old name is left.